When the tracking server goes offline and a marker command gets no result within the wait, the markers page says the command failed for lack of an answer and drops it. The data manager, however, keeps that command and delivers it once the server is back. The page then shows nothing, or a generic caption, and the user is left believing the marker was lost and may place it again. The page should still recognise the late result, show that the named command is done, and word the earlier failure as "no answer yet".

Today CommandResult matches a result to the first entry in FPending of the same kind and takes its caption from it. CommandTimerTick pops any entry older than NoAnswerMs, sets FFailureShown and shows "failed: no answer from the tracking server." Once popped, the entry is gone. If the result arrives afterwards, the caption falls back to "A command". Because FFailureShown is set, a success is not shown at all. The comment's premise, that a command with no result in that time will never get one, is wrong for an offline server: the data manager holds the command until the server returns.

My plan is to move timed-out entries into a second deque, FUnanswered, instead of throwing them away. In CommandResult I look in FPending first and in FUnanswered only if FPending has no entry of that kind. This does not keep the order of kinds intact, since old commands are answered before live ones. I considered simply not timing out, but a visible failure while the server is down is still useful. A late success should always show "done" with the right caption and should clear FFailureShown. That is the whole point of the change. A late failure goes through the normal failure branch. The message becomes "no answer from the tracking server yet", and the header comment on NoAnswerMs changes to match. One edge case remains: an entry in FUnanswered for a command the data manager really dropped will stay there, and it could later take a result meant for a same-kind command. I accept that because FPending is searched first.

Tests need a shorter wait, so I add FNoAnswerMs, defaulted to NoAnswerMs, and a SetNoAnswerMs setter. The test stops the server, places a marker, and expects WaitFailed with "no answer" and zero pending commands. It then restarts the server on the same port, expects the SetMarker body to reach it, and expects WaitDone with a label starting with the marker's caption.